The grown-up check that guards the teacher's view has some problems. Its title gets cut off in the window frame because the dialog is too narrow. It can end up behind whatever screen is in front. Qt's own dialogs that the teacher reaches through it, and its standard buttons, are not in Dutch. The check should open above the screen in front, show its whole title, and every dialog behind it should speak Dutch.

Right now GrownUpCheck::ask takes a parent widget and builds the dialog on it, makes it application-modal and opens it. Callers pick the parent, so the dialog sits wherever that parent is, and nothing brings it above the screen the child is using. Its size comes only from the layout's sizeHint. That is narrow enough that the window manager cuts off the title, since the frame draws the title in about the application's font and also needs room for its buttons. I plan to drop the parent argument so ask decides placement itself, through record::placeForTeacher from teachermenu. I also set a minimum width from QFontMetrics of QApplication::font() on windowTitle(): the larger of sizeHint().width() and one and a half times the title's width plus 160. Then I call adjustSize. The numbers are a rough rule, because the real frame font can't be read.

Every Qt dialog the teacher sees comes after this check, so ask is a good place to call record::installDutchTranslations. main also calls it at startup, so it probably needs to be safe to call twice. The header loses the parent argument and needs to include functional. Each caller of ask has to change, including the test that now calls ask with only the callback. A test should find the check as the active modal widget and confirm that a correct product calls the callback. It could also check that the dialog is at least as wide as the formula asks for.